Saving a story writes the same bytes to several files, each through a temporary file beside it that is then renamed into place. Today a target whose name is already close to the file system's name limit cannot be saved, because the temporary name made from it is too long. A rename that has happened may also not survive a power loss, since the folders are never synced. The temporary-file logic also duplicates what the shared file operations now offer. Saving should work for long names, make completed replacements durable, and report how many files were replaced.

WriteFilesReplacing keeps its own private helper, WriteTemporary. It refuses a read-only target, builds path plus ".saving-XXXXXX", calls mkstemp, writes in a loop, sets the mode, fsyncs and closes. Once every temporary file exists, the function renames each one over its target. If a rename fails, it unlinks the temporaries from that index on and returns at once. Two things are wrong with this. The temporary name is always the full target name plus the infix, so a name near the limit makes mkstemp fail and the save fails for no good reason. And nothing syncs the containing folders, so the file data is on disk but the renames that publish it may not be.

The shared file operations now have WriteTemporaryBeside. It falls back to a short ".saving-XXXXXX" name when the long one would not fit, opens the file with close-on-exec, syncs it, cleans up after itself on failure and also treats a read-only target as a failure. It returns an empty string on success or the reason on failure. I'll drop the local helper and call this one, so the copy code and the story save make temporaries the same way and only one implementation needs fixing. That also lets me drop the fcntl and sys/stat includes. unistd stays for unlink. Keeping a second, slightly different temporary writer here would leave the two to drift apart.

On the rename side I'll add a small remove_temps lambda that unlinks temporaries from a given index. It serves both the write failure (from 0) and the rename failure (from i, since the earlier ones were already renamed away). On a rename failure I break rather than return, so the code after the loop still runs. I count each successful rename in result.replaced, which probably needs the field added to SaveResult; I still need to check that. After the loop I call SyncFolder on the parent of each replaced path. Several targets probably share a folder, so some folders get synced twice. That is harmless, and cheaper to reason about than deduplicating. Folders whose rename never happened are not synced, because nothing changed there. Callers that read SaveResult also need a look, to see whether they should use the replaced count when a save half-succeeds.

Tests should pin down a few things. A target whose name is near the length limit still saves, and no ".saving-" file remains. A read-only target fails with its path and reason, and leaves no temporaries anywhere. A rename failing partway through keeps the earlier replacements, removes the remaining temporaries and reports the right replaced count.